Preparing port types for a component keeps every port's type names for the whole run. If thousands of ports share a type name of hostile length, that name is stored once per port and memory balloons. The kept names should stay bounded, with the sheet still typing every port correctly.

Right now prepare_port_types calls type_of_port for each port and pushes every result into the PortTypes it returns. Each PortType carries its own referenced text, name and array_suffix. A long name shared by many ports is therefore copied once per port and held for as long as the preparation lives. Deduplicating the strings would mean shared ownership inside PortType, a wider change. A cap is simpler. I add up the bytes of those three strings as I go, against a budget of a fixed allowance plus a per-port allowance times the port count. Once the total passes the budget I return nullptr and the sheet types each port when it reaches it. Real names take a few dozen bytes, so ordinary components never get near the limit.

The comparison is strictly greater than the budget, so a total that lands exactly on it still keeps everything. Ports with no type add nothing. Returning nullptr is only sound if callers treat a null preparation as "type on demand". That still needs a look. The write path in the sheet output probably needs to reuse long texts so the on-demand route does not copy them again. Tests should cover two things. First, a component with a shared huge name should produce nullptr and still give the same sheet cells. Second, normal components should keep their full preparation.